The plug-in session still hands out a single combined holder interface, while the player core now works through the holder's three separate roles: movie control, scripting and window. Also, a plug-in unload that has to wait for the plug-in's own call to finish can be left undone when the session ends. Attach should give out the roles, and that deferred unload should still be completed.

Today CPluginSession::Attach creates the holder instance, writes `&holder_` out as an IFlashHolder*, and attaches the window. CFlashHolder no longer derives from IFlashHolder; it now implements IMovieControl, IMovieScripting and IMovieWindow. CPlayerCore and CAttachedHolder take a HolderRoles value, and IPluginSession's Attach now declares a HolderRoles* out-parameter. So CPluginSession's Attach has to follow that signature and fill the out-parameter with HolderRoles::Of(&holder_). The test fake FrameFakes does the same, so the interface and its test double stay in step.

Shutdown calls UnloadPlugin. Per the updated comment, when this happens inside the plug-in's own call, the unload only takes effect once that call is over. If the session ends after the message loop while an unload is still pending, nothing finishes it. I'm adding a destructor that calls UnloadPlugin(holder_) when holder_.UnloadPending() is true. A test should check two things: an unload deferred during a plug-in call is completed when the session is destroyed, and no second unload happens when nothing is pending.